The C++ sources are formatted inconsistently. Some lines run past the project's column limit, `= 0` and `=` placement varies, and short inline functions are squeezed onto one line. Bring every file in line with the project's formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the HostApi interface, the pure-virtual declarations LoadSettings, SaveSettings and CheckUpdate end with `= 0` on the same line as a long std::function parameter. That pushes LoadSettings and CheckUpdate past the column limit the other files are being reflowed to, which looks like about 100 columns. The formatter's style breaks before assignment operators, so the consistent result is to move `= 0` onto its own continuation line. The wrapping looks odd, but writing the lines by hand some other way would just drift again on the next formatter run.

This is purely a layout change. Signatures, parameter names and the virtual destructor stay exactly as they are. The same pass has to cover the App implementation, the FakeHost test double, the risk-analysis code, EditorSession and the inline helpers like isPerson. In those files the invokeMethod calls, the `=` continuations and the one-line function bodies get reflowed the same way. Nothing behavioural should change. The real check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the tree untouched.